In the handwritten "m", the first leg always rises to 90% of the first hump's height, whatever the hump shape. With Rounded or default arches the leg stands up beside the arch instead of the arch growing out of its top. The leg should stop where the first arch leaves it, for every Hump shape.

In drawM, the first leg begins with a small landing tick at height h0 and then comes straight down to the baseline. Today h0 is always heights[0] * 0.9, whichever Hump shape is passed. The first arch leaves the leg at a point that depends on its shape: a Sharp hump probably leaves near the top, but a Rounded one curves off much lower. A fixed 0.9 leaves the leg poking up above where the Rounded and default arches start, so the join looks wrong.

I want h0 to depend on shape: 0.8 for Sharp, 0.5 for Rounded and 0.62 for the rest. The tick's offsets from h0 and the lineTo down to base can stay as they are. I'll render each shape at a few heights and check by eye that the tick lands at the arch's takeoff. A test could pin the leg's top y for each Hump value, so future tuning of the arches doesn't quietly split them again.